A Delphi project scan has three problems with the IDE's settings. IDE variables in search paths, such as $(BDS), $(BDSLIB), $(Platform) and the user's own environment variables, are not expanded. Without a .dproj, a --platform value is ignored or made up, even when the named Delphi version has no such platform. When a version that is not installed is chosen, the library path, browsing path and root of whatever version the registry gave before are kept. The scan should resolve these variables and report any that nothing sets. It should hold the requested platform to the version's platforms. It should not let another version's registry paths stand in.

Today LoadProjectOptions passes only version, config, platform and root in TOptionsChoice, so the options reader cannot see the IDE's environment variables. It sets FPlatform straight from options.Platform, which is empty when no .dproj names a platform, so TargetPlatform falls back to "Win32" whatever Inputs.Platform says. BuildSearchIndex calls ut::BuildSearchIndex with no notion of variables. LoadCompilerSettings reads the version's settings and applies them over Inputs.LibPath, Inputs.BrowsePath and FDelphiRoot. For a version not installed, that application probably does nothing, so the previous version's paths survive.

For variables I plan to build a TIdeEnvironment from FRegistry and Inputs.Delphi in both places. In LoadProjectOptions its Lookup() goes into TOptionsChoice, and the reader's UnknownVariables land in a new FOptionsUnknown, cleared at the start so a Lazarus project never inherits stale names. In BuildSearchIndex, for non-FPC scans only, I set up a TPathVariables. Its Lookup answers Platform with TargetPlatform(). It answers BDS with the root minus its trailing delimiter, and BDSLIB with that root plus "\lib", both only when a root is known. Anything else goes to the environment. Its Unknown list starts from FOptionsUnknown. After indexing, each unknown name becomes a note in FVariableNotes, naming the environment's registry key so the user knows where to set it. I keep the installation's variables ahead of the environment's because those are what the IDE itself defines. BuildScanSymbols also gets TargetPlatform() so platform-dependent symbols follow the chosen platform.

For the platform, when options.Platform is empty I take PlatformOfVersion(Inputs.Delphi, Inputs.Platform). If the user asked for a platform and the version lacks it, FPlatform stays empty, so TargetPlatform still yields Win32. An options note built from UnknownPlatformMessage plus "; Win32 is used" records that. In the CLI this is a hard usage error instead. When --platform is given, FPlatforms is empty, the compiler is Delphi and UnknownPlatformMessage is non-empty, that message is printed after "unitrace-cli: --platform: " and the exit status is 2. The GUI path keeps the softer note.

For the uninstalled version, I can't just empty everything. A path the user typed must stay. So I remember what the registry gave last in FFromRegistry (LibPath, BrowsePath, Root) and update it after every apply. When NotInstalledMessage is non-empty, I blank only the settings fields whose current input still equals what the registry supplied. That way ApplyTo replaces registry-sourced values with empty ones and leaves typed ones. The note goes into FCompilerNotes, and the CLI also prints it as a warning after LoadCompilerSettings. One case to keep in mind: a user who typed exactly what the registry gave loses it. That equality is indistinguishable from untouched, and acceptable.

Edge cases: an empty root must not produce "\lib" or a bare BDS, hence the root checks. Name comparison is case-insensitive through SameText. FVariableNotes is cleared each index build so notes don't accumulate across scans. The header comments for TargetPlatform and LoadCompilerSettings need to describe the new rules.

Tests should check the CLI's exact --platform messages. With no version the message is "no Delphi has a platform \"Amiga\"". With 2007 it is "Delphi 2007 has no platform \"Amiga\" (it has Win32)". Both exit with status 2. The no-installation warning text also needs checking. Further tests should cover a $(BDS) path resolving under the root, an unset variable producing a note, and a version not installed dropping registry paths while keeping typed ones.